The `import` command's handling of an import job lives entirely inside its own file. That covers collecting what became of each file, reporting it as JSON, and noting when a file had to be lowered to fit 16 bits. The `export` command's lookup of waves by number or name is likewise private. Another command that has to find waves on the card and import files into it could only copy this code, and the copies would drift. These pieces should be shared, so that any command that imports reports results, conversions, gain changes and unknown waves exactly as `import` and `export` do today.

Today `runImport` owns the whole job. It marks the command as one that writes with `cliCommandWrites`, loads the string table with `cliTextInit`, and queues one request per file with `waveImportSetRequestEx`. It then installs `collect` as the report callback, runs `cliTransferRequestStep` and uninstalls the callback. Each report becomes a file-local `sOutcome`. `importedJson` builds the JSON entry, adding under --convert how the file reached the card: copied or converted, the source format, encoding, bits, rate and channels, and the gain rounded to two decimals. A negative `gainDb` produces a "lowered by %.2f dB so that its peaks fit 16 bits" line through `cliError`. In the export file, `findWaves` resolves each argument as a wave number when it is one to four digits, or otherwise as a case-insensitive SJIS name match. It reports "no such wave on the card" for an argument that matches nothing. All of this sits in anonymous namespaces, so no other command can reach it.

I want to lift out the parts a second importing command would need and leave their behaviour alone. The outcome record moves to the header as `sCliImported`, with the same fields in the same order, so the brace initialisers stay valid. The run step becomes `cliImportRun`, which does the write marking, the text init, the callback install and removal, and returns what the step returned. The wave lookup becomes `cliFindWaves` in the export file, body unchanged. `collect` can stay file-local because the new run function lives in the same file.

For JSON I do not move all of `importedJson`. The base keys ("number", "name", "file", "source") describe what `import` prints. Another command may want other keys for the same wave, perhaps naming the wave it replaced. So only the --convert part becomes `cliImportHowJson`, which adds to an object the caller has already built and returns early when `described` is false. The gain note gets the same treatment: `cliImportGainNote` takes the name to report separately from the outcome, because another command may want to name a wave rather than the source path. It returns when `gainDb` is not below zero, which matches the old `< 0` test exactly.

One ordering detail shifts. `runImport` used to call `cliCommandWrites` and `cliTextInit` before queuing requests. Now the requests are queued first and both calls happen inside `cliImportRun`. Queuing probably touches nothing on the card, so Ctrl-C handling should still cover every write, but I want to confirm that `waveImportSetRequestEx` only records the request. Requests that fail to queue still go into `outcomes` from the caller, with `IMPORT_NO_MEMORY` and "out of memory", before the run appends its reports. The order is therefore the failed requests first, then the reports in request order, as before. The header comment should say plainly that such failures are the caller's to add.

The header needs `<vector>`, `transfer/convert.h` for `sConvertResult`, and `nlohmann/json_fwd.hpp`, so that callers can declare the `ordered_json&` parameter without pulling in all of nlohmann. The import file's `writeJson` and the plain-text loop switch to the new type. `cliFindWaves` needs a declaration somewhere shared, probably the export header, and that still needs a look.

Tests should pin down that `import` output is unchanged. That means the imported and failed arrays with their keys, the --convert keys and gain rounding, and that "action" is "copied" without a "conversion" key for a copy. They should cover the gain note text on stderr for a negative gain and its absence at zero, and the "; not imported" reasons. For `export`, lookup by number, by name regardless of case, several waves matching one name, and the error for an unknown argument should all behave as before.